The image accessor functions (width, height, pitch, pixel read, and the colour-key set/clear/query/get calls) each repeat the same preamble. It checks that the engine is running, takes the display lock, resolves the handle, and returns a fallback for a dead handle. Because the copies are spread across many functions, it is hard to tell which fallback each one returns on purpose, and easy to get one wrong when adding a new call. I want this boilerplate in one place. Every function must keep its current results exactly, including the values it returns when the engine is stopped and when the handle is invalid.

Today each of these functions follows the same steps. If `EngineRunning()` is false it returns 0. Otherwise it holds a `std::lock_guard<EngineLock>` on `DisplayLock()` and calls `surfaceOf(h)`. If that returns null, it returns a per-function "bad handle" value; if not, it does its real work on the surface. Only the work and the bad value differ. Width, height, pitch and `DOB_ImageHasColorKey` return -1 for a dead handle. `DOB_ImageGetPixel`, `DOB_ImageSetColorKey`, `DOB_ImageClearColorKey` and `DOB_ImageGetColorKey` return 0. That distinction is the contract I most need to keep, and right now it is buried in eight near-identical blocks.

I'll add a small function template in the anonymous namespace, next to `findImageOf`. It takes the handle, the bad value, and a callable that receives the surface by reference. The return type is deduced from the bad value, and the stopped-engine result is `R{}`. That gives 0 for `int` and for `uint32_t`, matching the current behaviour. The lock is taken before the lookup and held while the callable runs, so locking stays exactly as it is. I prefer this to a macro because the type system then checks what each body returns. I prefer it to a helper that only returns the surface pointer, because that helper could not hold the lock across the caller's work without handing a guard back.

There are typing details to watch. `R` comes from the literal I pass, so `DOB_ImageGetPixel` must pass `0u` to get `uint32_t`. Its lambda returns plain `0` on one path and `PixelToRgb(...)` on the other, so I'll give it an explicit `-> uint32_t` to avoid a deduction conflict. `DOB_ImageGetColorKey` has the same issue between `0xFFFF` and the result of `RgbToPixel`. There I'll cast the converted value to `int` inside the conditional so both branches agree. The conditional in the helper, `s ? f(*s) : bad`, also needs the callable's result and `R` to have a common type, and these choices keep that trivially true.

The edge cases I'm preserving are these. `DOB_ImageGetPixel` still returns 0 for out-of-range coordinates, which now happens inside the callable, as well as for a dead handle. `DOB_ImageGetColorKey` still returns 0xFFFF when `GetColorKey()` reports no key with a negative value, and 0 for a dead handle. The set/clear calls still return 1 on success. `DOB_ImageHasColorKey` still maps the boolean to 1 or 0.

I'm leaving `DOB_ImageGetPixels`, `DOB_ImageFillRect`, `DOB_ImageDraw` and `DOB_ImageCheck` as they are for now. They probably have different return shapes or involve two handles, so they don't fit this helper cleanly; whether any of them could use it still needs a look. No public signatures change, so callers in other files should be unaffected.

Tests should cover, for each converted function, three cases: the engine stopped (expect 0), an invalid handle (expect -1 or 0 as listed above), and a valid surface with known contents. For pixel reads they should also cover coordinates at and just past the width and height bounds, and negative ones. For colour keys they should cover the full cycle: no key gives 0xFFFF from get and 0 from has, then set, get and has after setting, then clear.